When the phrase dictionary file is damaged, is not one of ours, or is locked by another program, the report editor opens with an empty body-part list and says nothing. Users take it for an empty dictionary. The editor should instead say plainly, as soon as it opens, that the common-phrase dictionary cannot be used, give the reason, and name the file's path.

Today ReportEditor::openDictionary reads the dictionary path from settings and returns quietly if the path is empty. If PhraseDictionary::open fails, it also returns quietly, because its comment assumes start-up already reported the problem. It then fills m_partPicker from partRows(). So a file that opens but cannot be read, or that is a foreign or damaged file, gives an empty combo with no message. A missing file really is reported at start-up, so I will keep skipping that case with a QFileInfo::exists check. For the other cases I will read the rows straight away and warn once, with the text "常用语词典无法使用" and the error. The open error and the row-reading error both go through the same Result, so a single warning covers both failures, and the combo is filled from those rows instead of a second read.

The test runs on two data rows. The first writes 4096 junk bytes as Systemdoc.mdb. The second keeps a real dictionary held under BEGIN EXCLUSIVE by another connection. In both it checks that part1 stays empty, that exactly one message appears, that the message starts with the expected prefix, that it holds the reason ("不是本系统的数据库" or "正被其他程序使用"), and that it contains the file path. Those reasons and the path probably come from describeSqlError, which still needs a look for the locked case.